The verify command reads disk 1's SETUP.EXE a second time, before verification, just to decide whether to check signatures. Other callers of the disk-set verification therefore never get the "unsigned set" report. That decision should belong to the verification itself, so every caller gets the same result.

Today `VerifyDisks` calls `ChooseSignatureCheck`. That function reads disk1's SETUP.EXE through `TryReadFile` and `ReadProgramHeader`. When no CA file is given and the certificate table is empty, it fills `signaturesUnchecked` with the "not signed (Windows warns…)" text and leaves `checkSignature` unset. `CheckPrograms` then just copies that string. So the rule lives in the command, and the file is read twice. I will replace the string option with a `signaturesRequired` flag, which is set when a CA file is given. The command will always install the checker. `CheckPrograms` will decide from the bytes it has already read: if signatures are not required and the first found program is not a signed SETUP.EXE, it reports the set as unsigned and checks nothing.

There are edge cases to handle. If SETUP.EXE is missing or has faults, `found` is empty or starts with another program. Without a CA it is then treated as unsigned. With a CA, every found program still goes through the checker. With no checker at all, the report stays "not checked". The header comment on `CheckPrograms` needs to describe the new unsigned case. It should also mention running as administrator, which the programs check probably covers; that still needs a look.

Tests should pin down four cases:
- An unsigned set without a CA reports the unsigned text.
- A signed SETUP.EXE without a CA checks every program.
- An unsigned set with a CA reports signature faults.
- Absent `checkSignature`, the report gives "not checked".